When an image at a stated resolution is too small for the loaded model, the code 25 refusal only says "rows (too few for the model's size limits)" or the same for columns. A caller cannot tell how far short the image is, or whether the stated dpi caused it. The message should give the offending side, the dpi it was read at, and the fewest pixels that side would need at that dpi. Then users can fix the input without guessing the model's limits or the resampling arithmetic.

Today checkSizeForModel resamples each side with resampledSide(side, dpi, featureDpi(dpi)). It then asks largeEnough whether padding that side to at most double its length reaches limits.minRows or limits.minCols. If not, it raises kBadArgument with the fixed strings kRowsTooFew or kColumnsTooFew. The check already knows the side and the dpi. It never reports them, and it never reports the threshold either, which depends on resampling.

The threshold cannot just be computed as minimum/2 scaled by the dpi ratio, because resampledSide rounds. The test's bound of 742 rows at 2000 dpi, which becomes 185.5 and rounds to 186, shows how. A closed form would risk being off by one against the check actually used. Instead I bisect over 1..base::kMaxImageSide with the exact predicate the check uses. That relies on resampledSide growing with the side, so the predicate is monotonic. The answer then matches the refusal by construction. I put the message building in one helper that both sides call, with a name argument. It builds a std::string, so the file needs <string>. If nothing in range fits, the bisection returns the upper bound. That is fine, because the dimension checks that run earlier should already reject sides beyond the limit.

The header loses kRowsTooFew and kColumnsTooFew. Its comment should describe the new message format instead. Other users of those constants probably need a look. Tests should pin the exact text for a row shortfall (40 at 500 dpi needs 186), a column shortfall (100 at 500 dpi needs 148), and the resampled case at 2000 dpi needing 742. That means the test's text field becomes a std::string, with empty meaning the text is not checked.